When the installer crashes, its crash filter makes the task report "崩溃退出" and the crash report on the crashed thread itself. If that thread crashed while holding a lock the reports need, such as the tracker's, the heap's or the log's, the filter blocks forever. The process then never ends, and a silent deployment hangs instead of getting its fatal exit code. A crash should still end the process within a bounded time whatever the crashed thread holds. That means exit code 1603 in a silent run and a non-zero code with the window. When the reports can be made, they should still go out first.

Today CrashFilter calls ReportTask and then ReportCrash directly on the crashed thread. ReportCrash returns after delivery or its own bounded wait, but that bound does not help when either call needs a lock the crashed thread already holds. Only after both calls does the filter terminate a silent run with kExitFatal or hand over to the system's default handling. A deadlock there means the process never exits. A second thread crashing at the same time, including one making the reports, would also re-enter the filter.

I want the reports made on a dedicated thread, started when InstallCrashFilter runs, so that the filter only signals an event and waits with a deadline. The filter must not allocate or take locks. The thread and its events are therefore created in advance and published through an atomic pointer. Making the filter smarter by trying to detect held locks is not feasible. Spawning a thread inside the filter would allocate and take the loader lock. I set the deadline, kCrashReportDeadlineMs, to 6 s: the 5 s crash report wait plus time for the task report. If the reports miss the deadline, the system's handling may block on the same lock, so with the window I end the process with the exception's code instead. An atomic flag ensures only the first crash reports; any later one sleeps until the process ends.

The header needs a forward-declared CrashReporter held by ProcessSteps in a unique_ptr. The destructor can no longer be defaulted inline and moves to the source file. A new RemoveCrashFilter restores default handling and joins the thread, and the entry has to call it on every path. The test should crash while holding the tracker's lock, in both silent and window runs. It should check that the process ends well within a generous bound, with 1603 when silent and with a code that is neither 0 nor STILL_ACTIVE otherwise.